The source files do not follow one consistent layout. Trailing comments are aligned by hand to differing columns, some function bodies open their brace on a separate line, and short if/else branches are split across lines. The code should be brought to one uniform style so formatting noise stops cluttering reviews, with no change in behaviour.

In this file the `Placed` struct pads its member comments to a column one space wider than the formatter's usual two spaces after code. In `planPunchImport`, the branch that counts `unmatched` or `leftOut` for a punch that is not in service is spread over four lines. Neither form is wrong, but they differ from the rest of the project. Other files have the same drift: over-padded comments, function braces on their own line, and call arguments wrapped early. So I treat this as one whole-project pass with a single formatter configuration, not as hand edits to each file.

The configuration probably needs trailing comments two spaces after the longest member in a block, opening braces on the same line, a wider column limit, and short if/else bodies kept on one line. Each change must touch whitespace and line breaks only. In `planPunchImport` the condition `period.contains(in.date)` and the `continue` after it must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.